The sources don't follow one consistent layout. Access specifiers sit flush left, and some lines run past the width the rest of the code keeps to. One-line function bodies and one-line case labels also vary in style. We want one uniform formatting across the files, with no change in behaviour, so diffs and reviews stay readable.

In this header, clsCmcEeprom puts public and private at column zero. The valid helper is written as a single long line holding the bounds check, which accepts address >= 0 and below m_bytes.size() cast to int64_t. The other files show the same drift: long expressions, short function bodies on one line, and case labels with their statement on the same line. The clear fix is one consistent rule applied everywhere rather than hand-editing odd spots. Here that means indenting access specifiers by two spaces and wrapping over-long lines, which splits valid's body onto its own line.

The change has to be purely cosmetic. The comparison in valid and the logic of validBlock, including count == 0 and the address + count - 1 bound, must stay exactly as they are. The defaulted operator== and kDefaultSize are left untouched. The existing tests should pass unchanged, and a reformat check should come back clean.